When several machines write into a shared directory, such as a network mount, the sweep of leftover temporary files goes wrong. It checks another machine's process id against local processes, so it can delete a temporary that is still being written elsewhere. Temporaries should carry enough to tell which machine made them, and the sweep should remove only this machine's abandoned ones.

Today TemporaryNamePrefix builds "." + finalName + ".tmp" + pid + ".". SweepAbandonedTemporaries parses the pid back out with TemporaryOwner and removes the file if ProcessRuns says kill(pid, 0) fails without EPERM. A pid only means something on the machine that issued it. On a shared directory, another host's live writer looks dead here, or it matches some unrelated local process. The fix is to put the host in the name as "pid@host". TemporaryOwner should return a pid only when the host matches this machine's, and files from other hosts are left alone. I can't ask whether a remote process is alive, so skipping them is the only honest choice.

The host has to be usable in a file name. I take gethostname and cut it at the first dot. Every character other than a letter, digit, "-" or "_" becomes "_", and an empty result becomes "localhost". Callers that write temporaries need to pass the host, which probably means the writer code. A test should pin down several cases: an ended local pid is swept, while a running pid, another final name, the same pid under a different host, and malformed names with a non-numeric suffix all stay.